The texture class still offers a Clear call that fills a texture's surface with zero. It appears to be unused. It also carries its own lost-surface restore-and-retry path that nothing exercises. Remove it so the texture interface lists only operations that callers actually rely on.

Right now TTextureData::Clear returns early when there is no mSurface. Otherwise it fills the whole surface by calling Blt with kBltColorFill and kBltWait and a TBltFx whose fillColor is 0. If that reports kResultSurfaceLost, it calls Restore, logs a failed restore, and retries the fill once. Any final failure goes to LogFailure with the line number. The public class declares it next to BlitTexture and Lock, with a one-line comment saying it fills the surface with zero. The operation probably has no callers left. Keeping it means maintaining a second copy of the restore-and-retry logic for a path nobody takes.

I am deleting the method and its declaration together rather than marking it deprecated. An unused fill gives no reason to keep the entry point. Before deleting, I still need to search the project for Clear calls on textures, including any forwarding wrapper, so that no caller quietly loses its zero fill. The main check is that everything still builds and links without the symbol. Nothing else in the texture class should change in behaviour. In the same pass I am toning down the overstated cost claims in the image export comments, dropping the per-channel instruction count and changing "a fraction of its cost" to "about two thirds of its instructions".